A pipe client locates the socket in the run-time folder but learns nothing about who owns that folder. So it cannot tell whether the process answering on the pipe belongs to the service's user or to root. We want the client lookup to also report the user expected to serve the pipe, so a client can refuse a pipe served by anyone else. Callers that don't care should keep working unchanged. The pipe code also needs a way to wait on several pipe sockets at once, for reading or writing, that another thread can interrupt, with a timeout.

Today GetPipePath and FindPipePath both call PipePathIn and differ only in the folder finder they hand it. PipePathIn takes that finder as a plain function pointer of the form bool(std::string *, std::string *). It checks the name has the kPipeNamePrefix and a plain file name after it, which rules out empty, ".", "..", a "/" or a NUL. It then asks the finder for the folder and joins the two, checking through MakeAddress that the result fits a socket address. FindRunDirectory is gaining an out parameter for the folder owner's uid, and it now refuses a folder that users other than its owner may write. Its signature no longer matches the pointer type, so the shared helper can't take it as it stands.

I could make PipePathIn a template or pass a std::function and bind the extra argument in a lambda. That keeps one function but hides a simple sequence behind an indirection that only ever has two callers. Instead I'll split it into two steps. One turns the full name into the plain file name, or fails with the reason. The other joins a folder and that name and checks the address fits. Each public function then spells out parse, find folder, join, and copies the finder's reason into *error just as PipePathIn did. The error texts for a bad name stay as they are.

FindPipePath gets an overload with a uint32_t *serviceUid that it passes straight to FindRunDirectory. The old three-argument form forwards with nullptr, so existing callers compile and behave the same apart from the new folder check inside FindRunDirectory. The header documents that serviceUid may be null, so FindRunDirectory has to accept a null owner pointer, and its version does. Every other caller of FindRunDirectory needs the new argument. The named-pipe client probably uses serviceUid to compare against the peer's credentials and report the untrusted-server message. That comparison lives elsewhere and still needs a look.

For waiting I'll add WaitForPipes over poll. Slot zero is the wake descriptor. When wakeFd is -1, poll simply ignores it. Each item follows with POLLIN and/or POLLOUT as it asks. An item that asks for neither gets fd -1, so a stale or closed descriptor in it can't wake the wait. I retry on EINTR and report any other poll failure as kFailed with ErrnoText. POLLHUP, POLLERR or POLLNVAL count as readable or writable, but only in the directions the item wanted. The following read or write will then report the end or the error itself, instead of the waiter inventing a result. I fill in every item's flags even when the wake fired, so the caller can act on whatever is ready. A fired wake takes precedence over readiness, and a zero count means kTimeout.

The header needs <vector> and a declaration of PipePollItem with these fields.

Tests should pin down several behaviours. GetPipePath and FindPipePath must reject the same bad names with the same texts as before. FindPipePath must fill serviceUid with the folder owner and accept null. In WaitForPipes, a socketpair with pending data must come back readable. An item with no wants must stay unset and must not end the wait. A peer that closed must show as readable. Writing to the wake descriptor must give kWoken. An empty wait with a short timeout must give kTimeout.